The scrollsnap program does nothing yet: every run prints "no command yet" and exits with status 64. Administrators need to manage settings from the command line: list, read and change single values with `config`, handle the ten named presets with `preset`, write a full backup with `backup`, and replace everything from one with `restore`. Confirmations must work without a window, with `--answer yes|no|cancel` deciding them. `--help` should describe commands, options, environment and exit codes. Scripts need distinct exit statuses for done, stopped by a No or Cancel answer, error, and usage mistakes.

Right now `main` writes one fixed line to stderr and returns 64, whatever arguments it gets. The settings, presets and backup logic exist elsewhere but nothing in the executable reaches them. What I need here is a host that parses options, chooses a UI backend for message boxes, and hands control to a command. I want the commands themselves (`RunConfigCommand`, `RunPresetCommand`, `RunBackupCommand`, `RunRestoreCommand`) kept separate in admin_commands, with the exit constants, so this file stays a thin dispatcher.

I'll describe each command once, in a table of name, synopsis, summary and run function. The same table drives both dispatch and the command list in `PrintHelp`, so the help text can't fall out of step with what actually runs. That is why I'm not writing an if-chain on `rest[0]`. The help output also covers `SCROLLSNAP_HOME` and `SCROLLSNAP_CODEPAGE` and spells out the exit statuses: 0 done, 1 stopped, 2 error, 64 usage. `ExitStatusOf` maps a result code onto these. Zero means done, a positive value means stopped, and a negative value means error, which matches how the module's results signal a declined question as opposed to a failure.

All text except the help passes through `PrintError` and `PrintLine`, and both run it through `AnsiToUtf8`. The module works in the active code page, and under `SCROLLSNAP_CODEPAGE=932` the strings, including the Japanese string table, come out as Shift-JIS. The terminal expects UTF-8.

Option parsing covers a few cases. `--help` or `-h` prints to stdout and exits 0. No command at all prints help to stderr and returns the usage code. `--ui` and `--answer` each need a following value; if it is missing, or not one of the allowed words, the program reports a usage error. `--ui` accepts `auto` as well as `batch`, but this build only has the batch backend, so `MakeBatchBackend` is used either way. The error message for a bad value says the window interface is not part of the build. One thing to keep in mind: the loop recognises these options anywhere in argv, even after the command name. That means a config value spelled `--ui` would be taken as the option. An unknown command name reports an error that points to `--help`, and it also exits with the usage code.

The settings work out the skins folder from the module's file path, so the host has to tell them where the module would sit. `NameModuleFile` reads `/proc/self/exe`, goes up from the bin directory to the prefix, and passes `prefix/lib/scrollsnap.so` to `SetModuleFilePath`. If readlink fails, or the path has no slash, it leaves the path unset and carries on. If the bin directory has no parent slash, the prefix falls back to ".". The backend lives in a `unique_ptr` for the length of `Main`. I call `SetUiBackend(nullptr)` on every return path after it is installed so no dangling pointer outlives it.

Tests should pin the exit statuses. `--help` returns 0 and prints to stdout. Empty arguments, an unknown command, a missing option value or a bad `--answer` value each return 64. `--answer no` on a `restore` should end with status 1 and leave the settings unchanged. A batch-mode message box should print as "caption: text" on stderr. The help text should list every command from the table.